Two tests install MariaDB's ed25519 login method when the server lacks it, and each carries its own copy of the same check, install and clean-up logic. One copy lives in a single test file. I want one shared helper that both tests use, so they stay in step.

The hardened-server test FormThatLogsInByEitherOfTwoMethodsIsLeftAsItIs queries information_schema.PLUGINS for ed25519 itself. It installs auth_ed25519 when the plugin is missing and hands Restore either "DO 0" or "UNINSTALL SONAME 'auth_ed25519'". The end-to-end test file has a local install_ed25519 that returns whether the plugin was there, and its caller then picks the uninstall statement by hand. I am moving one version into the shared test helpers, next to show_grants, and having it return the statement that puts the server back. A bool would leave every caller to rebuild that statement, while a string drops straight into Restore or into a later root.exec.

The edge case is a server that already has ed25519. The helper must then return "DO 0" and not touch the plugin, so a test never uninstalls something it did not install. The end-to-end caller now runs the returned statement once it has set root back to mysql_native_password. A test should check that the plugin's presence after the test matches what it was before.